When add() on a named list or a directory fails, the caller cannot tell why. The name may not fit the field, or the list may be unable to store anything. Or the name was fine and memory or the count ran out. Callers need to tell these cases apart, to choose between rejecting the name and reporting an allocation failure. The documentation of add() should say how.

Today add() on named returns null, and add() on directory returns false, for several different causes. The name is too long for the field or holds a zero byte. max_size() is 0. The count is at max_size(). No block, table of blocks or index table could be obtained. The comments list all of these but give the caller no way to separate them afterwards. The base class now has a fits(name) check, and add_named uses it as its first test, so its answer is exactly the name-and-list condition that add() applies. name_capacity() also now returns 0 when max_size() is 0, to stay consistent with it. That makes fits() the natural thing to point to. Documenting a separate rule in add()'s comment would risk drifting from the real test.

In both add() comments I add that fits(name) is false when the name, or a list that can store nothing, caused the failure, and true when memory or the count did. The rest of each comment stays as it is. A test should add with an over-long name, a name with a zero byte, and a list with max_size() 0, and check null with fits() false. It should also force a failed block or a full count and check null with fits() true.